JSON output for found records does more work than needed. Each row escapes the full path again, even though its folder and name were just escaped. Progress blocks are also decoded when no progress line is shown. On large result sets this is wasted effort. The output must stay byte-for-byte the same.

In RowJson the line writes "name" and "folder" as substrings of path, then calls Text("path", path), which escapes the whole path a second time. Escaping works character by character, so the escaped path should equal the escaped folder followed by the escaped name. I can build "path" by joining the already-escaped inner text of those two fields instead of re-escaping. That means CliJson::Line has to remember where each text field's content sits, and it needs a join that looks up two earlier keys. "path" must therefore be joined after "folder" and "name" are written. The one edge is invalid UTF-8, which becomes U+FFFD: if folderBytes ever split a multibyte sequence, the two halves could escape differently from the whole. The split probably falls after a separator, but that still needs a look. A test should check that a joined field matches the escaped concatenation, including quotes and a replaced byte.

In RunShowingProgress the callback decodes every search or recover progress block and only then updates the line. When standard error is not a terminal, progress.Shown() is false and the update shows nothing. I'll return early in that case. I'll keep the callback itself, because it probably handles other commands too.